The shell fuzz harness checks that a string setting holding any input line survives a save and a reload unchanged and runs nothing. It does this entirely in memory, though, so it never touches the real configuration file. That leaves untested the line-length limit on reading, the refusal of values too long to read back, and the promise that a failed save leaves the previous file intact. The harness should round-trip each value through a real file. It should also confirm that only over-long values are refused, and that a refused save leaves the old file exactly as it was.

Today SaveAndReload builds a writer Shell and sets user_name to the fuzz input. It calls the static Shell::SaveConfig into an ostringstream, then splits the text with getline and feeds each line to a reader Shell through RunLine. Finally it aborts unless the reader's user_name matches and quit never ran. That checks quoting and the command parser, but it skips the file path entirely. LoadConfig reads into a buffer of kMaxConfigLine + 1 characters and skips longer lines. The path-taking SaveConfig now writes a temporary file and renames it into place. The stream overload now throws length_error for a line over kMaxConfigLine, and SaveConfig(path) wraps that in runtime_error. Apart from the stream overload's length check, none of this is reached by the in-memory round trip.

So the harness should call writer.SaveConfig(path) and reader.LoadConfig(path) on a real file. Creating a folder on every iteration would be slow. I plan one folder per process, held in a function-local static whose destructor removes it at exit. Its name carries a random_device number so parallel fuzz jobs do not collide in the temp directory.

To know whether a save should succeed, I have to predict the line length before calling it. The line is the quoted path "/Game/Internet/UserName", a blank, and the quoted value. In the value, backslash, quote and the bytes from \b to \r cost two characters. Other control bytes and 0x7f cost four as \xHH, and every other byte costs one. This mirrors what I expect QuoteConfigText to do, and I still need to check it against that function. If the two disagree, the harness aborts, which is what I want: it pins the escaping and the limit together. The comparison is less-or-equal against kMaxConfigLine, matching the save's strictly-greater refusal.

The outcomes then split cleanly. A value that fits must save without throwing and read back unchanged with quit at zero. A value that does not fit must throw runtime_error, and the file must read byte for byte as it did before the call. So I read the previous content first. On the first iteration the file does not exist yet, so both reads give an empty string and the check still holds. A save that succeeds on an over-long value also aborts, because LoadConfig would skip that line. Number parse failures remain the only exception expected to escape the line-feeding parts. The header comment needs updating to say the round trip goes through the real file.

Beyond the fuzzer, the unit tests should pin down that long values near the new limit read back and that the lines after them still load. They should also pin down that an over-limit line is skipped with a numbered error and reading continues. The fuzzer covers the remaining property: refusal happens exactly at the limit and never damages the saved file.